Reading band inputs from plain FITS files goes through the library's general pixel read for every band, even when the file's values need no conversion at all. That is the case for float images stored as BITPIX -32 and short images stored as BITPIX 16, with no BSCALE or BZERO, or with BSCALE 1 and BZERO 0. Those reads should copy the stored values and only fix byte order, so that large stacks read faster. Scaled images, and images of another stored type, must still be converted exactly as they are today. Bands must stay identical to the rows of the whole-plane read.

Today, when keep_for_bands finds a plain file that holds the whole plane, it keeps the fitsfile open. read_band then calls read_pixels, which uses fits_read_img with the kind's datatype, for every band. For a float image stored as BITPIX -32, or a short image stored as BITPIX 16, with no scaling, that conversion changes no value. Each stored big-endian value comes out unchanged except for its byte order. The library still does the general datatype and scaling path, and that costs time for no result.

So at open time I want to detect that case and record where the data starts. I will add a stored_at field to band_input, set to -1 by default. I will fill it only in the branch that keeps the file open, through a helper that checks fits_get_img_type against FLOAT_IMG or SHORT_IMG and takes the data offset from fits_get_hduaddrll. It also reads BSCALE and BZERO as doubles. When either key returns KEY_NO_EXIST, I reset the status and use the default. Any other status, any scale other than 1, or any zero other than 0 leaves the field at -1, so the library's conversion still handles the file. The header-level check is better than comparing one read against the other at run time, and the data offset comes straight from the library.

For the fast read I use ffmbyt to seek to stored_at plus first times elem_size, and ffgbyt to read the raw bytes. Then I swap them to host order. ffgbyt comes from fitsio2.h, and that header declares its routines without C linkage under C++, so its include has to be wrapped in extern "C". On a little-endian host the swap is a plain loop that reverses each 4- or 2-byte value. On GCC x86-64 I add an AVX2 path that uses _mm256_shuffle_epi8 on 32 bytes at a time, chosen at run time with __builtin_cpu_supports. It returns how many whole values it handled, and the scalar loop does the tail. A 32-byte block holds exactly 8 floats or 16 shorts, so no value is ever split. On big-endian hosts the bytes are already in order and nothing happens.

On error, the messages have to match the old path. I am moving the printf and report from read_pixels into print_read_failed, so the stored-read branch in read_band can print the same "Attempt to read … FAILED" text and then call fail on the fptr. read_stored skips the swap when a read fails, and it reports failure through the status.

The edge cases are these. Explicit BSCALE 1.0 and BZERO 0.0 must count as stored. BZERO 0.5 alone, or BSCALE 2.0 alone, must not. A short image with BSCALE 0.5 must not. Rows whose byte length is not a multiple of 32 must exercise both the vector loop and the scalar tail. Files that are not plain, or that don't hold the whole plane, are unaffected because they are read whole as before. Double images also don't qualify, because their BITPIX doesn't match.

The test should write float and short images with 37-value rows. Each row is then 148 or 74 bytes, which leaves a tail after the 32-byte blocks. The images should use the keyword sets above. The test asserts whether stored_at is non-negative for each case, and it checks that bands of 1, 2 and 5 rows match the whole-plane read from read_fits or read_fits_s in every case. Then it closes the input and frees the plane.